The main window has no way to store a search and run it again later. Users who check the same things over and over, such as overdue loans, must retype the criteria each time, and they cannot set how many days a loan runs. The main window should offer saved searches from its menus, and the loan period should be adjustable from the Options menu.

TMain's constructor runs defineCommands, buildControls and buildMenus, then updateCommandStates. The Navigate menu ends at Viewer, and Options ends at the duplicate ISBN toggle. I'm putting the saved-search behaviour into its own menu class, SavedSearchMenu, and keeping TMain small. TMain constructs it after buildMenus, because only then do the MenuNavigate and MenuOptions objects exist for findChild to find. It goes in before updateCommandStates, so whatever it adds is there when the states are set. I pass ctx_, search_, the window itself and this as the Qt parent, so ownership ties it to the window and no member is needed.

The menu needs text, choice and number prompts. QtPrompter and the ScriptedPrompter used in tests each get askText, chooseItem and askNumber. The menu-order test should pin down the new items: a separator, then "S&aved Searches" at the end of Navigate, and "Loan &Period (days)..." after the duplicate-ISBN toggle in Options.